When Roadtally starts and the survey database OV97.mdb is missing, empty or not a database, the startup message names the file but says nothing more. If the last backup, OV97.BAK, sits beside it, the user is left stuck even though the way back exists. The message should then name the backup and point to Edit > Repair & Backup Database > Restore Backup Database as the way to bring it back. When there is no backup, the message should not mention one.

The startup test for an unusable database builds a temporary folder with OV97.mdb missing, empty, or holding text that is not a database. It points the shared state at that folder, opens frmRoadtally, and checks that a message box titled "Roadtally" appears and names OV97.mdb. None of those cases places a backup beside the database. So the test cannot pin down whether the message offers the restore route. I need the window's wording to depend on whether OV97.BAK exists, and the test has to fix that behaviour in both directions.

I'm adding a "backup" column to the data table. The existing three rows stay, with backup false. Two new rows cover "missing, backup beside" and "not a database, backup beside". When the flag is set, the test writes a small OV97.BAK into the same folder. The assertions then compare against the flag rather than only checking presence. The box text contains "OV97.BAK", and the sentence "Edit > Repair & Backup Database > Restore Backup Database can bring back the last backup", exactly when a backup exists. The no-backup rows are as important as the others. Elsewhere the maintenance messages are being made to say only what is true, such as not mentioning an earlier backup that does not exist, and this message should follow the same rule. Changing the startup check in the main window to look for the file and add the sentence is the matching production work. I still need to check where that text is built.

While I'm here, I want to see the wording as a user sees it. When ROADTALLY_SHOTS is set, the test waits for the box to be visible and saves a grab named after the data tag. Without that variable the test behaves as before and accepts the box.